The Apple and Google map screens each wire up their own handler for the application becoming active. Each one holds the connection, checks whether cleanup has run, and disconnects both in cleanup and in the destructor. The two copies are identical and already live in subclasses of a shared map base. I want this behaviour defined once, in that base, so the engines cannot drift apart, and a future engine refreshes with a relocation on activation until cleanup.

Today KVAppleMapViewController::startObservers and KVGMapViewController::startObservers each connect platform::AppLifecycle::didBecomeActive to a lambda. The lambda calls updateScreen(true) unless m_cleanupDone is set. Each class stores the result in its own m_activeNotifier. Each disconnects it in cleanup(), where it also resets it to an empty connection, and again in its destructor. Nothing differs between the two engines, so this belongs in KVMapBaseViewController, which already owns shared observer plumbing like m_kvMessagingNotifier and removeObservers.

I plan to add a protected base method that both startObservers call in place of the inline connect. The base holds the connection and disconnects it in its own cleanup() and destructor, so the subclass members, disconnects and AppLifecycle includes all go away. The base version first disconnects any existing connection. That way, calling startObservers a second time cannot leave two handlers firing updateScreen twice. For its guard the lambda checks the base's m_cleanedUp rather than each subclass's m_cleanupDone. Before I trust that, I still need to confirm m_cleanedUp is set whenever the subclasses reach cleanup. The connection also has `this` as its context object. Disconnecting in the base destructor still matters, though, because subclass parts are already gone by then.

A test should emit didBecomeActive on each engine's screen and confirm exactly one refresh with relocation. It should also confirm that no refresh happens after cleanup(), and only one refresh when startObservers runs twice. In the same spirit, the benchmark's duplicated diff-apply loop for the two engines becomes one template.